The playlist dock can only be built from a running kernel whose "Playlist" module is up. Benchmarks and tools that already hold a playlist object cannot show it in a dock. They need a way to wrap a list they already have. Separately, stopping the kernel rewrites the session file even when the list never changed, and that should stop.

Today TPlaylistDock::Create takes an IMDKernel and finds the running Playlist module itself. It returns nil when that module does not run. The constructor already takes a TComPtr<IMDPlaylist>, so the simplest fix is a second Create overload that takes a raw IMDPlaylist pointer, returns nullptr for a null list, and hands the list to the constructor. I still need to check whether constructing TComPtr from a raw pointer adds a reference. If it does not, the caller's reference would be taken over, so this needs a look. The header needs the overload declared with a comment about who uses it.

In TPlaylistModule, SetState on KS_STOPPING calls Changed(), which bumps FChanges and writes the session. So every stop writes when a session path is set, and FSaved starts at 0. I plan to split the counting out of the writing. Changed() will count and then save. Save() will read the current version and write only when that version is not yet on disk. SetState will call Save(). FSaved will start at 1 to match the loaded list's version. A test should check that the file is untouched after a stop with no edits, and still written after one edit.